Failure injection for report output is a static counter inside OutputFile (fail_write_after). It sits outside the platform file layer that the rest of the tests can fault, and it fires before any bytes reach disk. Report output should go through the shared filesystem layer, so tests can fail a real page write the usual way. The "Do zbioru" test should also confirm that the failure actually happened.

Today OutputFile opens its own file descriptor with O_APPEND, O_TRUNC or O_EXCL flags and loops on ::write, retrying on EINTR. On a failed write it erases the part already written from buffer_. A static fail_after counter makes the n-th write_out fail before anything is written. Because of that, the test proves nothing about the real write path, and the hook leaks between tests if one forgets to reset it. I want OutputFile to hold a plat::File opened through plat::fs() and to write each block with write_at at a tracked position. The whole block stays in buffer_ until it succeeds, so retry_write rewrites it at the same offset. For append mode the position starts at the file's current size.

In the test I swap the hook for a FaultyFs installed with ScopedFs, failing the second kWrite. After DBEXECUTE I check fired(), so the test cannot pass when no failure happened, and then clear the fault with fail_nth(0). The moved file should still hold page 1. Callers of fail_write_after elsewhere probably need a look.